The ground-truth overlay finds the optimum for a base and target in two separate places. The plot overlay keeps a private one-entry memo of the last base and target it saw. The run-gap tooltip ignores that memo and runs the full search again every time a run ends, even for the pair the plot has just solved. Each position should be searched once and the result shared by both. The class's member functions should also use lowerCamelCase, matching the Qt-style names in the surrounding window code.

Today `Overlays` checks `m_haveOptimum`, `m_lastBase` and `m_lastTarget`. It calls `kelvora::FindOptimum` only when it has no answer yet or the pair changes, and keeps the answer in `m_lastOptimum`. `ShowRunGap` builds its own `kelvora::Optimum` by calling `FindOptimum` directly from the state's base and target. After a run, the tooltip therefore repeats the search the plot has usually just done. The memo also belongs to this one object, so no other consumer can reuse it.

I could widen the member memo so `ShowRunGap` reads it too. A lookup in common code, keyed by base and target, serves both paths and any later user, so I plan to drop the four members and have both methods ask it. `showRunGap` will hold a const reference to the looked-up optimum rather than a copy. I need to check that the shared store keeps an entry valid for as long as `gapText` reads it. `overlays` only copies `.pose`, so it is not affected. When the optimum entry is unchecked, no lookup should happen. The wash handling (`m_wash`, `requestMap`) stays as it is.

The rename to `addToMenu`, `overlays`, `showRunGap`, `gapText`, `unreachableWash`, `save` and `requestMap` breaks every caller. That probably includes the solver dialog, the plot view and any tests that call the static helpers, and each needs a look. A test should show that `gapText` text is unchanged for a fixed optimum. It should also show that `overlays` returns the same optimum pose for a pair as before, and that it still returns none while the optimum entry is unchecked.